The benchmark helpers that set up a c(s) run still reach the analysis state through bare globals such as bContiModel, pParams, fMeniscus, fBottom, bFitTINoise and nDistGrid. The rest of the code is moving that state into named groups: model flags, analysis switches, data set and distribution vectors. Left as they are, these helpers diverge from the engine and the tests, and they will stop compiling once the free globals go away. The helpers should configure the same model, grid, solvent values and noise options as before, reached through the grouped state, with no change in what the benchmarks measure.

SetCsModel resets the model flags, then marks the run as a continuous sedimentation model. It fills the grid slots of pParams with a 0 to 15 S range and the requested point count, 0.68 confidence, vbar 0.73, density 0.99823, viscosity 0.01002 and the given frictional ratio. It copies the meniscus and bottom into slots 13 and 14 and enables TI and RI noise fitting. SetUpCsGrid unpacks the parameters, builds the grid, sizes a KernelPointList to nDistGrid and sets up each point. PrepareCsKernels then hands nDistGrid to RunSVContiSedList. All of this depends on free globals.

The test fixtures and the equilibrium benchmark are moving to accessors: ModelFlags() for bContiModel and bContiSModel, AnalysisSwitches() for pParams and the noise flags, DataSet() for meniscus and bottom, and DistributionVectors() for nDistGrid. This helper has to move the same way. If it keeps the old names it will not build, or it will write to state the engine no longer reads. I am doing a mechanical rewrite of each access and leaving every value, slot index and ordering as it is, so the benchmark still measures the same workload. I could cache each accessor result in a local reference, and that would be shorter. I am keeping the direct accessor calls because that matches the pattern the sibling files use, and a plain substitution is easy to check against them. The chained assignments, such as both model flags set true and both noise flags set true, stay as single chained statements.

One thing needs care. Slots 13 and 14 take DataSet().fMeniscus and fBottom when SetCsModel runs, so callers still need to load the data set first, as they do now. nDistGrid is read after SetupContiGrid, and that order does not change. It is read on every loop iteration and once more in PrepareCsKernels. If DistributionVectors() returns a reference to shared state, that is fine. I still need to confirm that it does not rebuild or copy anything.

No new behaviour comes in, so a test should pin down equivalence. After SetCsModel, the continuous flags, the parameter slots and the noise flags should read back the expected values through the accessors. The kernel list should have exactly DistributionVectors().nDistGrid points. The existing c(s) benchmarks and distribution tests should build and produce the same results.